When a dictionary gives each entry its own traditional form, lookup ignores it. It still guesses from the variant table, so ambiguous characters (干/幹/乾, 发/發/髮, 后/後) find or show the wrong entry. Typed traditional or mixed text should find the entry written that way, and the entry's own form should be shown.

Today TraditionalForms has only one source, variantTableForms(). It works from the headword alone. LearnerLookup defaults to it whatever the dictionary holds, so a headword like 发 always maps to its first variant. A dictionary with a Tables::traditional column already knows that 頭髮 is 头发 and that 發展 is 发展. I want a second implementation that reads that column. It should accept typed text that equals the headword or the entry's traditional form, or that mixes the two character for character, and only when the lengths match. Its traditional() returns the column value, which may be empty when the form equals the headword, as with 后 the queen. A selector, traditionalForms(tables), picks the column when hasTraditionalForms() is true and the variant table otherwise. That keeps older dictionaries unchanged.

LearnerLookup then defaults to the selector. It also needs a prefix index over the traditional writings, so that findChinese tries the column before falling back to toSimplified. Tests should pin down the typed rows that findString misses: the ambiguous characters, mixed 学習, a prefix such as 電, 墨瀋, a miswritten 頭發 that falls back to the table, and a word with no entry at all.